Several audio devices work out a WAV image's playback duration on their own, each dividing the sample count by the sample rate by hand. The virtual card reader and the command device repeat this arithmetic. One shared way to get a WAV's duration in seconds is wanted, so the devices cannot drift apart.

Today QXVirtualCardReader::play reads the sample rate into a local. It checks playerError_ first and returns a failure if that is set. It then rejects the image with "not a WAV image" when the rate is not positive. Only after that does it divide QXWaveFile::sampleCount by the rate to get the timer delay for pf::Timer::singleShot. QXCommandAudioDevice::play does the same division. I am moving the duration into QXWaveFile::seconds. It returns 0.0 for a non-positive rate, so callers never divide by zero even if they skip their own check.

I still keep the explicit rate check in play so the "not a WAV image" error stays. I keep the playerError_ check first, so its order is unchanged. The rate is now read twice, which is cheap header parsing. The lambda still calls hear and then done(true). A test should pin down seconds for a valid header and 0.0 for a too-short image, and that play still fails on a bad image.